The image-saving tests are split in two. One covers an explicitly requested file type and the other covers automatic choice, and each checks things the other skips. The explicit cases never check the resulting type. The automatic cases never check that the written bytes are really PNG, JPEG or TIFF, that the picture decodes at its true size, that the stored extension matches, or that no write failure is flagged. I want a single table-driven test where every case, whether requested or automatic, on disk or in memory, is held to the same full set of checks.

Today `EveryTypeWritesItsFormatUnderItsExtension` runs five cases where the type is given to `recordFor`. For each one it compares `record.path` with the full expected path and `record.extension` with the lowercased suffix. It sniffs the file with `formatOf(readFile(...))`, expects the decoded size to be a hard-coded 100 by 100, and checks `writeFailed`. Then it counts five files in the folder. `AutomaticChoiceFollowsExtensionAndAlpha` goes through nine cases with no requested type. Two of them write to memory, and it picks the opaque or transparent picture by the alpha flag. It checks only `record.type`, the file name, and whether `record.data` is empty. So the automatic path could produce, say, a JPEG labelled PNG, and nothing would notice.

The two tables describe the same function and the same rule: the type follows the request, or else the extension and alpha, and the extension gets fixed to match. I'll merge them into one `Case` struct. Each case carries the name (empty meaning into memory), the alpha flag, the requested type, the expected resulting type, the written file name, and the expected format string. Automatic rows pass `ImageFileTypeAutomatic` explicitly through `recordFor` instead of relying on its default, so every row builds the record the same way. A shorter local alias keeps the table readable. I prefer this to copying the missing assertions into the second test, because that would leave two loops to keep in step.

The assertions have to work for both destinations. In memory the path is empty, so I compare `QFileInfo(record.path).fileName()` with the expected name, which is an empty string in those rows. The bytes under test come from `record.data` in memory and from `readFile(record.path)` otherwise. `record.data.isEmpty()` must equal "written to disk". The extension check only makes sense on disk, so I guard it. The size check can no longer be a fixed 100 by 100, because opaque and transparent pictures are now mixed. I compare against `image->qimage().size()` of whichever picture the case used. `writeFailed` must be false everywhere.

The explicit rows now also assert `record.type`. That includes the out-of-range request 17, which still writes TIFF under a `.tiff` name. I expect the record to keep the requested value of 17, and I'm pinning that as what the test holds. Other rows cover the edge cases of the automatic rule. An uppercase `.PNG` is kept as is. `.tif` on an opaque picture becomes `.jpg`. An unknown `.gif` with alpha becomes TIFF. Names with no extension get `.png` or `.jpg` according to alpha. `SCOPED_TRACE(c.name)` replaces the per-assertion streaming, and in-memory rows get an empty trace, which is acceptable.

The final file count changes. The five explicit rows all write distinct files, and seven of the automatic rows write to disk (a through g), so the folder should hold twelve. With one loop owning that folder, the count confirms that nothing stray was written and that no case overwrote another.

The second test goes away entirely, along with its separate fixture setup. `PngAndTiffKeepEveryPixel` and the quality test stay as they are. The helpers this test uses (`opaquePicture`, `piecePicture`, `formatOf`, `readFile`, `freshFolder`) are already in the file, so nothing new is needed beyond the table.